If the operator switches operations while the customer list read beside the login is still arriving, the client box can keep offering the list of the operation just left. A list still being read for that operation can also land later. The box should offer nobody until the start-up list arrives. Any failure reading the list again once it arrives should reach the usual error box instead of escaping.

Today `CarregaClientes`, on an operation whose SQL matches `m_preCarga->sqlPessoas()`, only clears the current index, edit text and `EdtCdCliente`, then returns. The items of the previous operation, such as suppliers, stay in `CbxCliente`. Because it returns before the block that interrupts `m_leituraPessoas`, an earlier switch's reading stays connected and can still fill the box. I move that interruption ahead of the pending check and set `m_pessoasPendentes` in one place. When the list is pending, I show an empty `PessoasLidas`, so the box really offers nobody. `BtnCancelarClick` should then test `CbxCliente->count()`, which is what the box actually holds.

`absorvePreCarga` is connected straight to `PreCarga::concluida`. When the pre-load brought no list, it calls `ListaPessoas::le` on `DModulo()->Conexao`, and a failure there would escape a plain slot. Wrapping the call in `protegido` sends it to the error box like other user-facing failures. The comment there should now say why nothing was chosen meanwhile: the box offered nobody. A test should switch operations before the start-up list is released, both waiting for each intermediate list and not waiting. It should check that the box is empty with no code, and that after arrival the box matches a fresh read, even after a dropped reading finishes.